With --remember, every run reads the whole tree. On a large archive that means each scheduled check costs a full pass. There is no way to spread verification over several runs. I want to be able to ask a run to read only part of the tree, by an approximate share of its bytes. The files never read should go first, then the ones verified longest ago, so that a few runs together cover everything. I also want a way to read only the files whose last verification is older than some number of days, plus any never read. Both only make sense when the run records what it read. Bad values and missing --remember should give clear usage errors.

Today the command line accepts a reader count, parsed by readerCount. It takes decimal digits only, at most three characters, and returns 1 to MostReaders or 0 for anything else. There is no general number parser to reuse. For the two new options I need whole numbers in different ranges: a percent from 1 to 100, and a number of days from 0 up to a cap. I'll add wholeNumber(text, low, high), returning std::optional<int>. It takes digits only, up to nine characters so the value can't overflow an int, and checks the range. readerCount then becomes a thin wrapper that keeps its old contract of returning 0 when the value is invalid. That is better than writing two more ad hoc digit loops. The optional also separates "absent" from "zero", which --older-than needs because 0 days is a meaningful value. I'll cap days at 36500, about a hundred years.

Both options belong in optionTable with their own error text. --portion fails with "option '--portion' needs a PERCENT from 1 to 100". The --older-than error names the upper limit through std::to_string(MostDays). Rejecting "5%" and "-1" comes for free from the digit-only rule. CliOptions gains two optional ints. In catalogueOptionsError, each option requires --remember. The choice depends on the verification times recorded by earlier runs. Without recording, for example under --verify-only alone, every run would pick the same files and never progress. So --portion together with --verify-only but no --remember must be refused too.

The catalogue side needs work as well. A reader has to decide per file whether it is wanted. A record it skips must still count as seen, not gone. Files it passes over should be counted. The current same-day shortcut, which skips rewriting a record verified earlier the same day, has to go. Otherwise repeated runs within one day would not update verifiedAt, and the "longest ago first" ordering would stall. The catalogue also probably needs the tree's total byte count so the percent can be turned into bytes. That plumbing still needs a careful look.

Tests should pin down the following. --portion rejects 0, 101 and "5%". --older-than rejects "-1" with the message naming 36500, and gives the plain "needs a number of DAYS" message when the value is missing. Each option without --remember is an error, including alongside --verify-only. The accepted values are 5, 100, 0 days, and both options together. Each option must also leave the other one unset.